When a browser or download tool is still fetching a file, it often leaves an empty file at the final name ("report.pdf") and writes the data beside it under a name the scan already skips ("report.pdf.part", "a.zip.crdownload"). Today the scan skips the partial file but keeps the empty placeholder as an ordinary file, so it gets planned and moved while the download is still running. Placeholders like this should be left out and counted as skipped. Empty files with nothing skipped beside them, and finished files that have bytes, must still be kept as before.

Right now `handle_file` counts a file as skipped when its extension matches `filters_.skipped_extension`, and presumably also on name patterns earlier in the function. After that it treats the file as ordinary. It never looks at what sits next to the file in the same folder. So a zero-byte "report.pdf" is kept even though "report.pdf.part" beside it is skipped. The placeholder only makes sense together with its sibling, so I need a check against the parent's listing.

I plan to add a check that runs only when `size == 0`, placed after the extension skip. It asks whether the parent folder holds any entry named `name + '.'` followed by at least one more character, where that entry is itself skipped by `filters_.skipped_file_name` or by `skipped_extension(file_extension(...))`. I will reuse the existing filters rather than hardcode ".part" and ".crdownload". That way extensions the user adds (such as "partial") count too. Scanning the whole listing for every empty file would be quadratic in big folders. Instead I keep a lazily built, byte-sorted vector of string_views on the `Frame`, marked `mutable` because `handle_file` gets a const Frame. I then `lower_bound` to the prefix and walk forward while names start with it. The views point into the listing, which lives as long as the frame. Requiring names to start with the prefix keeps "bb.pdf.part" from matching "b.pdf".

Edge cases the tests should cover are a .part sibling matched by a name pattern, a .crdownload sibling matched by extension, and a user-added skip extension. They should also cover an empty file with no sibling, which is kept. A finished non-empty file beside a leftover .part stays kept because of the size condition. An empty file beside a kept sibling like "notes.txt.bak" is kept, and a skipped file whose name only shares the start, like "bb.pdf.part", does not count. Each case should produce no issues, and the file needs `<algorithm>` for sort and lower_bound.